The visual manager can fill a tasks pane's background, a task group's interior and a group's area border, but it cannot draw a group's caption or an individual task. Tasks panes and tool boxes therefore cannot route their caption and task painting through the look. They cannot pick up its colours, offsets and fonts, and switching looks cannot change them. The look should paint group captions (plain, special, tool-box, collapsible with an expand/collapse indicator) and tasks (separators, command and non-command labels, disabled text), honouring any per-pane overrides.

Right now the tasks-pane part of CKvoPVisualManager has only a few hooks: OnFillTasksPaneBackground, an empty OnFillTasksGroupInterior and OnDrawTasksGroupAreaBorder. Nothing lets a look paint a group's caption or a single task. Other controls already hand the look a small facts struct, such as KvoTabFacts and the KvoBarFacts the slider uses, rather than the control object itself. That keeps the painter testable on a bare DC, so I want to follow the same pattern here.

I'll add two facts structs. The group one holds the caption rectangle, whether the group sits in a tool box, special and collapsed flags, name, icon and its size, normal and hot text colours, and the pane's caption offsets. The task one holds separator and command flags, enabled, bold, wrap, the image list and index, the icon gap, colours and the label. Colours default to (COLORREF)-1 and offsets/gap to -1, meaning "use the look's own". So the caption painter falls back to m_nTasksMetrics[4] and [5] for the offsets, and to bar-window or window text for the colour when no override is set. The two virtuals take these structs by const reference, plus highlighted, selected and, for captions, bCanCollapse. Because they are virtual, derived looks can restyle them.

Edge cases in the caption painter:
- A tool-box caption gets a deflated shadow fill and, only when it can collapse, an expanding box drawn with OnDrawExpandingBox. Text then starts right of that box.
- An icon is drawn only if it fits within the caption's width minus its height.
- The text rectangle's right edge is clamped so it never falls left of its left edge.
- The chevron is skipped in a tool box, when the group can't collapse, or when the name is empty. It is also skipped if its cell would spill outside the caption. It shows a down arrow when collapsed and an up arrow otherwise, and gets a frame when highlighted.
- The hot colour applies only when the caption is both highlighted and collapsible.

The tasks pane and tool box still need a look to make them fill these structs and call the new hooks. That wiring lives elsewhere.

Tests should stub the menu-image painter with a small glyph size. Then they can probe:
- the caption fill for plain, special and tool-box groups,
- the chevron's cell, its frame when highlighted, and the glyph for up versus down,
- no chevron when the group can't collapse,
- the tool-box expanding box and its edges,
- the text colour.

For tasks, they should check that a separator draws the bar-face line across the middle. They should also check that label colour follows hot, normal and grayed for disabled tasks, with the plain colour for a task that has no command.